Several test suites write PNG review pictures through their own include of a PNG writer, instead of sharing one helper that every suite can use. Move them onto one shared writer. The GL scene review picture, taken from glReadPixels (bottom row first), must still come out upright.

Right now the scene GL test includes "PngWriter.h" and calls writePng unqualified with the buffer from glReadPixels. The font, texture and end-to-end tests include the same name and call toolstest::writePng, which expects rows top-first. GL readback gives the bottom row first, so that writer on its own would save the scene upside down. I am moving the writer to a shared tests/support location under a project namespace. I am also giving it an optional bottom-up mode that reads row height-1-y for output row y. Doing the flip in the writer is better than flipping in each caller, because GL callers then don't need a second reversed copy of the buffer. The parameter defaults to false, so the font, texture and end-to-end callers keep their top-first behaviour and only need the include and namespace changed.

The other test sources need the new include path and the qualified name. The build include paths probably need a check so "tests/support/PngWriter.h" resolves from every test target. A useful test writes a small buffer with two distinct rows in bottom-up mode and checks that the file stores the last buffer row first. ReviewPicture's existing lit-pixel check still has to pass.